Building the index of which formulas read each cell currently means re-parsing every formula's text in the used area after the settle passes, even though the pass simulation has just evaluated those same formulas. On large sheets this doubles the parsing work. The goal is to build the index from what evaluation already reads, and to sort it only when an edit first needs it, with the same results as today.

Today the DependentsIndex constructor walks every column and row up to lastCol and lastRow. It creates one Evaluator and, for each cell whose settle entry is above zero, runs ExtractDependencies on the cell text and feeds the results to addTo. It then counting-sorts the edges by cell key into m_offsets and m_readers. The pass simulation already calls EvaluateFormula on each formula, so the parse is done twice. My plan is to let the index be filled in steps. collect takes the dependencies a reader has, collected() exposes the raw edge vector so the evaluator can push single-cell references straight into it, and collectLater marks readers whose text still has to be parsed. finish does the leftover extraction and the sort. It runs only once, guarded by m_offsets being non-empty, and frees the temporary edges afterwards.

There are edge cases. A formula that ends up waiting, or that is only partly recorded, has to have its pushed edges truncated back to the earlier size. It must also be left for later. One example is the range function with number 6, whose sum range may come from the cache without being read. finish must skip later readers whose text is empty or does not start with '='. ExtractDependencies must switch off recording while it runs, so that nothing is recorded twice. The old full constructor stays as a wrapper, built on collectLater and finish. A test should check that an index built from recorded reads matches one built by full extraction, including formulas that waited and the number-6 case.